The end-to-end test harness repeats the same code in many places. Every "wait until something happens or time runs out" helper has its own hand-written loop with a deadline and a sleep. These are waiting for a window, waiting for a window to vanish, waiting for a label to change, waiting for the Game Over box, and one inline loop in a game test. The session code also queries the mapped top-level windows twice in nearly identical ways. The helpers should keep behaving as they do now but share one way of polling and one way of listing mapped windows. That makes new waits easy to write and keeps the timing behaviour consistent.

Right now `XSession::windowsNamed` and `XSession::stackingOrder` each call `XQueryTree` on the root window. Each then walks the children, keeps those whose `map_state` is `IsViewable`, and frees the children list. The only difference is what they collect: window ids filtered by name in one, and every name in the other. Separately, `waitForWindow` and `waitForNoWindow` each run a do-while loop: check, sleep 10ms, repeat while the steady clock is before the deadline. The fixture helpers and one test do the same with 2ms, 5ms or 10ms sleeps.

For the windows, I'll add a private `mappedWindows()` that returns viewable top-level windows paired with their names, in the order `XQueryTree` gives them, which the header comment will describe as bottom to top. `windowsNamed` filters that list by name and `stackingOrder` projects out the names. I could instead rewrite `stackingOrder` on top of `windowsNamed`, but that only gives ids and would need a second round of name lookups. Returning pairs keeps it to one `windowName` call per window. A failed `XQueryTree` still yields an empty result in both places.

For polling, I'll add a header template `waitUntil(condition, timeout, every = 10ms)`. It checks the condition first, returns true as soon as it holds, and returns false once the steady clock reaches the deadline, sleeping `every` between tries. That keeps the do-while property that the condition is checked at least once even with a zero timeout. The fixture helpers used plain while loops, which could in principle skip the check entirely. The new form always checks at least once, a mild improvement. Each caller passes its existing interval: 2ms for `waitForChange` and the inline game-test loop, 5ms for `waitForLabel`, 10ms by default elsewhere. Where a caller needs the found value, as `waitForWindow` needs the last matching window and `waitForBox` needs the box id, the lambda assigns into a captured local while testing it. After a true return, that local holds the value from the successful check. The error messages "no window named …" and "no \"Game Over\" box" stay as they are. The header needs `<utility>` for `std::pair`.

The inline loop in `EachWindowPlaysWhileTheOthersBoxIsOpen` becomes an `EXPECT_TRUE` on `waitUntil` with the same 3s and 2ms, keeping its failure message. The existing end-to-end tests already exercise every helper, so running them is the main check. A useful extra unit test for `waitUntil` would pin down three things: an already-true condition returns true without sleeping, an always-false condition returns false after roughly the timeout, and a zero timeout still evaluates the condition once.